Several test files each carry their own code to start a handful of worker threads, run a loop on each, and wait for them all to finish. Some use QThread and some use std::thread. The copies drift apart in timeouts and cleanup. We want one shared way to run a body on N threads and check that all of them finished, so these concurrency tests read the same way.

In threadsNeverTearALine, the log handler test builds a list of QThread::create workers, one per thread index from 0 to 7. It starts each one, then waits up to 60000 ms per worker with QVERIFY and deletes it. Another test does the same thing with four threads and a 30000 ms wait, then calls qDeleteAll. A third uses std::thread with an atomic start flag and join(). Each test handles start, timeout and cleanup differently, and if a QVERIFY on wait fails partway through the loop, the remaining workers are never deleted.

I'll move all of this into a shared TestThreads.h that offers runOnThreads(count, body). It calls body(t) with the thread index and returns whether every thread finished, so each caller just wraps it in QVERIFY. In this file the lambda no longer needs to capture t, because it takes the index as a parameter. The <QThread> include goes away and TestThreads.h replaces it. The helper itself should wait on and clean up every thread, even if one of them times out. The test's assertions should stay as they are: exactly 8 * 1500 lines plus the trailing empty split, and each line matching the untorn shape.